The download job keeps its own copy of a set's fields (id text, artist, title, ranked day), separate from the set record the game side already uses. Sets kept for a second chance and failed sets should carry that shared record, so the two cannot drift.

Today the job record header declares its own JobSet struct with setIdText, artist, title and day, and JobFailure, the second-chance map and beginSecondChance all use it. The game side offers a set record in game/set_record.h. Keeping two copies of the same four fields means each new field has to be added twice, and every conversion between them is a chance to lose one. The dispatch path in job_end can then pass the set whole to dispatchDownload instead of picking fields out.

I drop JobSet and include the shared header. JobFailure, the secondChance map, noteSetEnded's aggregate construction, beginSecondChance's sort lambda and its return type all switch to SetRecord. The aggregate initialisers assume SetRecord keeps the field order id, artist, title, day, and I still need to confirm that in set_record.h. The download slots test and the job record tests only change the declared vector and loop variable types. They should still check that the sets come back once each, oldest day first, and that day is carried over when a later record gives no day.